The line budget check estimates how much of a line's time each request's exchange takes on the wire. It never compares that wire time with the request's own response timeout. When the timeout is shorter than the exchange, every reading of that request times out, however well the meter answers. Today this passes without a word, and a check run still succeeds.

Such a request should be named with its port, its timeout, the exchange time and the line framing, along with a Timeout value that would be enough. The check should count this as a failure. It should also cover requests that are not polled or scheduled but are still sent.

At present ComputeLineBudget walks the enabled requests and drops any whose method is not rmPoll, rmCron or rmAtTime. For the rest it computes a cost from RegisterReadWireTime over the request's address and response registers. It folds that cost into per-name entries, and it builds the LineBudget only after the loop. Request.Parameters.Timeout never comes into it. So a configuration whose timeout the wire cannot possibly meet reports nothing. LineOverBudget only compares the share with kBudgetWarningShare, so a check run returns success.

The cause is that the timeout is simply never compared with the exchange. The timeout runs from the moment the request is handed to the line, so the whole exchange has to fit in it. I will compare the timeout, as a double, against the cost with a strict less-than, so a timeout exactly equal to the cost is not flagged.

The comparison has to come before the method filter. An event-driven request adds nothing to the share, but it is still sent, and it fails the same way. That means moving the existing method check below the new comparison. I also need the LineBudget to exist before the loop so the findings can go straight into its new short_timeouts list. Keeping that list in configuration order seems right. A request name can appear for several meters, since entries already count meters per name. So I look the name up in the list and keep the dearest exchange, rather than listing the request once per meter.

The message belongs in its own function. LineBudgetLine returns at most one optional line, but this needs one line per request. The function takes the LineFraming so it can print the line settings as baud, data bits, parity and stop bits, like "1200 8N2". For the suggested value I will add a tenth to the exchange and round up to whole tenths of a second, which gives the meter some room. An exchange of 994 ms then suggests 1100. LineOverBudget must also return true when short_timeouts is non-empty, so check mode exits with 3. Both callers need updating. The host run prints the lines to stderr after the budget line. The requests tool prints them to stdout in check mode and to stderr otherwise. Any other callers of ComputeLineBudget probably deserve a look too.

The test should use one request with eight registers on the heat catalogue and pin down four things. First, 300 ms at 1200 baud produces the full message, including the 994 ms exchange and the suggested 1100. Second, the same request with no method is still flagged. Third, 300 ms at 9600 is not flagged. Fourth, 1500 ms at 1200 is not flagged. Each case should also check that LineOverBudget agrees with whether a line appears, and that exactly one line comes out per flagged request.